The Fresnel and interference input structs and their globals-reading helpers sit outside the coverage namespace, even though the Run entry points that consume them live inside it. They should move into the namespace to match. The field that holds the gCombSav flags is called "bits", which says nothing about what it holds. It should get a name that reflects that it carries the plot's drawing options.

Today FresnelInputs, FresnelInputsFromGlobals, InterferenceInputs and InterferenceInputsFromGlobals are declared at global scope. The coverage namespace opens only after them in the headers, so coverage::Run takes a type that lives outside it. Each struct also has a field named bits, which is loaded from gCombSav. For Fresnel, kFresnelBitSolid is tested against it. For interference, 8 means no shade, 16 means small outline and 128 means opaque cells. I am moving the namespace opening above both structs and renaming bits to options in each. The flag values stay the same, but the Fresnel test that sets them must switch to the new names.

In this file, FresnelInputsFromGlobals gets a coverage:: qualified definition and assigns in.options. The free FresnelPlanFor overloads stay at global scope, so they now name coverage::FresnelInputs explicitly, and the zero-argument overload calls coverage::FresnelInputsFromGlobals. The other places must follow: the Run implementations that read the options, the FresnelCoverage and InterferenceCoverage wrappers, and the Fresnel test. Any other caller of the old global names also still needs a look. The existing test that builds coverage::FresnelInputs with options = kFresnelBitSolid should keep passing and drawing solid as before.